The console tests share a helper header with the fixed port, the greeting, reading from a peer and reading back a written file. Tests that need input files on disk, sometimes inside folders that do not exist yet, must create them by hand each time. A shared way to lay out a file with given content is wanted.

Today the shared header only reads files: fileBytes opens a path and returns its bytes, or the text "<missing>". There is nothing for the setup side, so a test that wants a script or a settings file under a nested folder repeats QDir().mkpath and QFile opening inline. Other test files already lean on shared helpers such as child, text, enabled and use, so a small writer that fits next to fileBytes matches that style.

I'll add an inline function taking a path and optional content, empty by default. It makes the parent folder from QFileInfo(path).absolutePath() with mkpath, opens the file WriteOnly, which truncates any old content, and writes the bytes. I'll use QVERIFY on the open so a failure shows up in the test log. Because QVERIFY returns from the function on failure, the return type must be void, and the caller's test goes on unless it checks QTest::currentTestFailed(). The header needs QDir and QFileInfo. A test should check that a nested path is created and that fileBytes reads back the same content.